A log record disappears when its text cannot be converted cleanly. This happens when a narrow string holds bytes that are not UTF-8, such as a path or argument in another encoding, or when a wide string holds a lone surrogate, which a Windows file name can contain. Instead, the record should always be written, with each bad character shown as U+FFFD and the rest kept. Separately, qualified function names taken from MSVC's __FUNCSIG__ form should come out as cleanly as the GCC forms already do.

The log builds each record by streaming wide and narrow pieces and converting them to UTF-8. The conversion facet the streams use probably reports an error on a byte that is not UTF-8, or on a lone surrogate. The stream then fails and the whole record is lost, not just one character. I want stream conversion to behave like Utf8ToWide and WideToUtf8: it never reports an error, and it puts U+FFFD in place of a bad character. The cleanest place for this is a codecvt used by the formatting and sink streams. Sanitizing at each call site would miss places, and the standard UTF-8 facets still fail on bad input. Because each call gets a whole text, a sequence cut short at the end, such as the two bytes \xe6\x97, counts as one broken character and not one per byte. An invalid single byte like \xfc is one U+FFFD, and decoding carries on after it.

The new log test should fix the whole record and not only the bad spots. It should check the "]: " prefix, the narrow text "J\xfcrgen \xe6\x97" ending up with exactly two replacement characters, the wide text with 0xD800 keeping the "b" after it, and " end" plus the newline still being there. A process-level test with a non-UTF-8 folder and argument belongs in the sandbox suite.

While I'm in this test file, I'll add MSVC signatures to the function-name cases. These include __cdecl between the return type and the name, return types that contain "class" and "struct" and template arguments with spaces, a const qualifier after the parameter list, and `anonymous-namespace' with <lambda_3>, which should come out as <lambda> while "operator ()" keeps its space. Whether the current extraction already handles all of these still needs a look.